When verbosity is set to -1, loading a frame should show each FITS header card with its number and wait for a key press before moving on, so that a user can step through the header. That mode now has no pinned-down behaviour. If input runs out before the last card of the header block, the load should stop fatally rather than carry on.

The load tests already cover verbosity 2, which traces the LOAD parameters. There is no test for the negative verbosity that steps card by card. From how the test builds its expectations, each card should print as a right-aligned three-character index, a colon, and the first 70 characters of the 80-character card. That includes the blank padding cards up to 36, one FITS block. Each card needs one line of input. I would check that the loader walks the whole block and does not stop at END, so card 36 still appears after END at card 8. I still need to confirm that the load routine reads from the injected input stream, not from real stdin.

The test should check three things. SIMPLE shows as card 1, END as card 8, and a 70-space blank as card 36. After 36 newlines the input buffer is fully used, no more and no less. With only 35 newlines the load throws textio::FatalStop, so a dry keyboard ends the program instead of hanging or going on silently. I reset the stream with clear() before the second run, because the first run probably leaves its state flags set.